Code that works with controls by kind cannot read or set a control's integer value or its font through the base Control. It has to downcast to Button, TextField or PopUpButton first. Every control should carry a font and answer to an integer value, with a harmless default for controls that have none.

Today Button has non-virtual intValue/setIntValue, and TextField has its own intValue that parses the leading number. PopUpButton exposes only indexOfSelectedItem. Font lives in the cell header, below Control's level, so Control cannot hold one. I'll move Font ahead of Control in this header and give Control a font with a setter that calls changed(). The cell header then has to pick up Font from here, which probably needs an include check. Rather than having callers dynamic_cast per kind, I'll add virtual intValue/setIntValue to Control. They default to returning 0 and to a no-op, which suits controls like Matrix, whose value is a selection and not an integer.

Button marks its existing pair override. TextField gains setIntValue that writes std::to_string(v) through setStringValue. PopUpButton maps the value to the selected index through selectItemAtIndex. A test should drive each kind through a Control pointer. A check box set to 1 reads back 1, and a field set to -42 reads -42 with string "-42". A pop-up set to 1 reads 1, and set out of range (5) should read -1. A Matrix reads 0 and keeps selectedRow 0.